When the program is run more than once in the same process, as in tests or fuzzing, a later run sees the shared standard input and output as already used. It can no longer pick its input mode (u), its end of input is not looked for again, and output offsets keep counting from earlier runs. Each run should start as if fresh.

Today InStream::started() reports true once rawconsumed_ is above zero or eof_ is set. OutStream::offset() adds written_ to whatever is still buffered. None of these counters is ever reset, so a second run in the same process inherits them. The input looks already read, which probably blocks the run from choosing utf8 mode. A stream that hit end stays at end, and output offsets carry on from the last run. I mean to give both streams a restart() for each new run to call. I won't reopen or rebuild the streams, because the descriptors are shared and could still hold data.

Resetting blindly would be wrong. If the input still has buffered bytes or raw bytes, or a held CR, I leave its counters alone, because those bytes really were read. Otherwise I clear rawconsumed_, chunkraw_, eof_ and raweof_. For output I only zero written_ when len_ and clen_ are empty, since each run is expected to flush at its end. The place that starts a run still needs a look so it calls both restart()s. Tests should check that a second run can pick utf8 mode after a first run read all of its input. They should check that end of input is seen again, that output offsets start at zero, and that input with leftover data keeps its state.